Saving a car file in the PVQ form silently overwrites whatever is on disk. If another program, or another copy of the editor, wrote to the file after it was loaded, those edits are lost without warning. Before replacing a file that changed since it was loaded or last saved, the save should warn the user and ask whether to replace it, with "no" as the default. If the file changes again while the question is open, it should ask again. Both the loaded and the current file should still go into the version history, and declining should leave the file untouched.

Today loadCar reads the car file through store_.readCarFile and keeps the loaded bytes in the history. cmdSave_Click turns the table text into bytes and calls store_.saveCarFile, which writes unconditionally and reports only an error and a history problem. Nothing records what the file looked like when the form read it, so the save cannot tell that someone else wrote it in between. The root cause is that the form forgets the file's state once loading ends.

So I want the form to remember a stamp of the file as last read or written: an optional pvq::CarFileStamp member, carFileSeen_. readCarFile fills it on load. loadCar resets it first, so a failed load leaves no stale stamp. The save passes it as the expected state in a SaveGuard. The store then compares and, on a mismatch, refuses and describes the change in a SaveReport. I could have checked the file from the form just before calling save, but that leaves a window between check and write, and the store already owns reading, writing and history. Keeping the comparison in the store lets it keep the found version in history as it refuses. Putting historyProblem, the found stamp and the written stamp in one report keeps the signature manageable. This needs matching changes in the store and stamp code, which I'll write alongside.

On refusal I ask with askYesNoDefaultNo and show the change details, plus any history problem as a sentence. On "no" I return without the closing message, since the user chose not to save. On "yes" I retry, expecting the stamp that was just found, so it overwrites exactly what the user agreed to replace. If the file changed yet again, the loop asks again instead of clobbering that newer version. The found stamp is held in a local outside the loop because the guard keeps a pointer to it. If there is no stamp at all, because no load succeeded, the guard has no expectation and the save proceeds as before. After a successful save, carFileSeen_ becomes report.written, so the next save from the same form does not prompt about its own write. Plain errors still end in the failure message, with the history note taken from the report.

Tests should cover these cases. An unchanged file saves with no prompt. A file modified after load prompts, and answering no leaves the disk content unchanged. Answering yes writes the new text. A second external change made during the prompt asks again. Two consecutive saves without outside changes don't prompt. A failed load followed by a save uses no guard.